Today the day-conversion report lists Gregorian, Julian, ISO, Roman and the other calendars, but nothing about the English church or crown. A reader working with old English records needs two more things for each day. One is the church's feasts, fasts and named Sundays, shown under an "English Ecclesiastical Calendar" heading only on days that have any. The other is the regnal year of the reigning sovereign, shown under an "English Regnal Calendar" heading. Regnal years must not be given for any day after today.

The report is built by walking the kBlocks table in a fixed order: GregorianBlock, JulianBlock, IsoBlock, RomanBlock, then the generic CalendarBlock entries. The new headings belong right after ISO and before Roman. That follows the English-history order the tests expect. Regnal fits the existing pattern: I construct a TCalReg from d.dayNumber and d.today and hand it to w.Calendar, passing IsDefined(). For a day after today, the writer then shows the heading without a date and prints "English Regnal Dates after Today are not defined". Passing d.today is the whole point, because a regnal year should not be projected past the present.

Ecclesiastical events are not a calendar in that sense, so I don't route them through w.Calendar. Instead I set up a TCalJG for the day number, build TCEvJG from it and ask for DayEvents(). If the text is empty I write nothing at all, so ordinary days keep their old layout. Otherwise I write the heading at level 0, the text at level 1 and a blank line, and I store the text in the report data's ecclesiastical field so callers can read it. The ordering test must now account for the optional ecclesiastical heading, for example on 1 January 2000 (Circumcision). Other tests should pin the undefined regnal message for a future day and the exact three-line ecclesiastical layout.